The program's own classes, free functions, globals and text constants (the record editor, the main window, the data open/save routines, the settings helpers, the UI text ids) still sit in the global namespace. Only some of the code lives under `kx`. This mix makes names easy to clash with Qt, gtest or helper code, and it hides which names belong to the program. Everything the program defines should live in the `kx` namespace. The test suites should name these things with their full `kx::` qualification and still pass unchanged.

In the record editor safety tests, the fixture builds a `RecordEditor` with `RecordEditor::New` and calls `otevridata()` and `ulozdata(...)` bare. It formats refusals with `kTextDataNotSaved`, `kTextReasonKeptUnread` and `kTextReasonNoPermission`, also unqualified. Yet the same lines already reach for `kx::uiText`, `kx::programFile`, `kx::recordsState`, `kx::SaveKind::Background` and `kx::MessageBoxes`. So the project is already half in `kx`, and these tests only compile because the rest still live globally.

Once the program's types, functions and constants move into `kx`, every bare use in the tests stops resolving. I could put a `using namespace kx;` at the top of each test file and leave the bodies alone. That would undo the point, though: the tests would no longer show where names come from, and a global name could quietly shadow or collide again. A test-local helper such as `saveNewRecord` could also be confused with a program name. So I qualify each use explicitly. That covers `kx::RecordEditor` in the return type, in `std::make_unique` and in the `New`/`Edit` enum values, plus `kx::otevridata`, `kx::ulozdata` and the `kx::kText...` ids inside `kx::uiText`.

The same sweep reaches the other suites. The data safety fixture uses `MainWindow`, the `Form1` global, `zapisnastaveni`, `nastaveni` and `kTextDataCut`. The tools windows tests use `zjistijazyk`, `PhotoWindow::choosePicture`, `GreetingWizard::editRecords`, and the `GreetingWizard`/`GreetingEditor` template arguments to `whenModal`. The record editor tests use `std::function<void(RecordEditor &)>` in their case tables. `Form1` needs the most care. Fixtures assign it when they create the main window and reset it to nullptr in teardown, so the qualified `kx::Form1` must name the same single object the program reads. Other suites and helpers probably have further bare uses, and they still need a look.

Edge cases are mostly about lookup. Inside lambdas and nested blocks, as in the loop over cases with its `SCOPED_TRACE`, unqualified names would have worked through argument-dependent lookup only for calls with `kx` arguments. `kx::otevridata()` takes none, so it needs the prefix. The numeric text id 423, passed straight to `kx::uiText`, stays as is. I also keep the expected messages identical: the refusal text is still built from the same ids and the `dataPath()` argument, only spelled with `kx::`.

No new behaviour is added here, so the existing tests are the check. An unreadable data file must still refuse the save, show exactly one error and leave the window open. A write-protected file must stay byte-for-byte unchanged after a start, a background save and an attempted new record, with the record count still 1. A failed save must leave the document serializing as before, with its modified flag unchanged. If these all compile against the namespaced names and pass unchanged, the move is complete.